The source has drifted from the project's formatting style. Some lines run past the column limit, pointer and reference markers are attached to the type instead of the name, and some short functions and wrapped expressions break inconsistently. The code should be brought back into line with the formatter so diffs stay clean.

In registraCaratteri, the first QFont::insertSubstitutions call, which maps "Times New Roman" to Liberation Serif and DejaVu Serif, keeps its second argument aligned under the opening parenthesis. That makes the line too long for the column limit. The formatter would rather break right after the parenthesis and indent the two arguments on their own lines. The calls for "Arial Black" and "MS Sans Serif" use the same aligned layout, and I'm leaving them as they are. This is probably because their lines fit, but I still need to check that by running the formatter and not by eye. Nothing about behaviour changes: same families, same substitutes, same order.

I'm doing this as one formatting pass across several files, not by editing each line by hand. In the other files that means moving & next to the name, rewrapping lines that run too long, dropping a stray blank line, and collapsing pixmapDorso onto one line. No test should change meaning. The check is that the build and the existing tests still pass, and that the formatter reports nothing left to fix.